Gobject statistics build one record per measured gobject, and every record carries its own copy of the gobject's name and the image's file name, width and height. On large images a kind can hold a million records, so the same strings and sizes are duplicated a million times. Memory use grows with that, and the report and table take longer to build. Records should carry only what actually varies per gobject. The report text and the table rows must stay the same: same names, same image file names, same widths and areas.

Right now `GobjectStatistics::gather` fills a `GobjectStatRecord` with the gobject pointer, the pixel size, a copy of `g.name`, the image index, and then `info.fileName`, `info.width` and `info.height`, plus the page. Each `QString` is implicitly shared, so the text itself is not always copied. Still, every record holds two extra `QString` handles and two ints on top of the fields it really needs. Any later detach would turn those handles into real copies. With a million records the overhead is large and pointless.

Everything the record duplicates already exists elsewhere. The record holds `gobject`, which points into the statistics' own tree and has `name`. It also holds `imageIndex`, and `m_images[image]` already supplies `fileName`, `width`, `height` and `axis` for that image; `kindTable` uses `m_images[image].axis.z` the same way. So I can drop `name`, `imageFileName`, `imageWidth` and `imageHeight` from the struct and read them through the pointer and the index. I keep `pixelSize` on the record. The code reads it per record with `records[mine.front()].pixelSize`, and I do not want to change where the per-image scale comes from in this step.

I could add accessor helpers on the record, but the struct is a plain aggregate. Having it reach into the statistics object would couple it to `m_images`. The readers are few, so resolving at each use site is simpler.

In `kindTable` the per-image block currently names its first record `first` and reads the image fields from it. I'll make `first` a reference to `m_images[image]` instead. The `Image name`, width, area, `tableImages.append` and total lines then read `first.fileName`, `first.width` and `first.height`, and `s` comes from the front record. The complex-shape warning uses `r.gobject->name` and `m_images[r.imageIndex].fileName`. The per-row HTML cell uses `r.gobject->name`. One catch: `GobjectStatTableModel::rowOf` is static and already guards `record.gobject` for the position. I'll guard the name the same way and fall back to an empty `QString` when it is null. The HTML paths already dereference `r.gobject->position()` when `position` is set, and `gather` always sets the pointer, so dereferencing there is consistent. Also, `imageArea` must stay 64-bit, `qint64(first.width) * first.height`, because large images overflow an int.

What I should still check is who else reads the removed fields: the test file uses `records.first().name` and `imageFileName`, and any other consumer of `GobjectStatKind` will stop compiling, which is helpful. The comment on the struct should say why it holds no text.

For tests, the nested-kind test should read the name via `gobject->name`. The two-image pixel-size test should check `imageIndex` 0 and 1 rather than the file name. It should also assert that the report still contains "Image name : <b>a.tif</b>" and "Image name : <b>b.tif</b>". That pins the point of the change: the file name now comes from `m_images` through the index, and a wrong index would show up as a wrong or repeated name. The existing area checks, 78.5398 and 1256.6371, confirm that the per-record pixel size still drives the scale.